The benchmark helpers sometimes crash when a benchmark process exits, because the core application they create is torn down too late, during process exit handlers. Benchmarks should exit cleanly, with the core application handled the way the widget application already is.

Right now ensureApplication keeps the QCoreApplication in a function-local static std::unique_ptr. That means its destructor runs during static destruction at process exit. By then other Qt global state may already be gone, and destroying a Qt application inside the exit handlers crashes. The comment I'm adding notes that the widget application is already kept alive to the end of the process. Matching that is the simplest and most consistent fix. So I'll hold a raw static pointer, create the application with new, and never delete it; the OS reclaims it.

I could instead destroy the app explicitly before main returns. But these are header-only inline helpers that make the app lazily on first use, and there is no clear shutdown hook for them. Leaking on purpose is the honest choice here. The memory include is then unused, so it goes too.

The home directory and test-mode logic stay the same. A check should confirm that a benchmark binary using this helper exits with status zero.